Labels that show file names, paths or messages from a server render them as they come. A name containing control characters garbles the line, and a name that looks like markup is shown as rich text. Names, paths and quoted messages should appear exactly as they stand, with control characters made visible.

Today the DisplayText header offers path(), which wraps a path in left-to-right marks so its leading slash stays in front in a right-to-left window. Everything else goes into a QLabel with its default text format. Qt probably guesses rich text for a string that looks like markup, so a server-chosen name could render as HTML. Control characters in a name also pass straight through. I want a name() helper that writes control characters out as \xHH, and I want path() to do the same inside its marks. Both should delegate to TextRules::visible rather than repeat the escaping here. A plain() helper will set Qt::PlainText and return the label, so it chains with emphasised() the way callers already build labels.

Every label that shows server text then has to use it. That means the name and detail rows in RemoteEditsView, the name, location, message and informative labels in ConflictDialog, and TextPrompt's message. For WindowPrompter's QMessageBox, every child QLabel gets plain text after the informative text is set. Tests should pin down that a name with a control character comes back with a \xHH sequence. They should check that path() keeps its marks around the escaped text, and that a label built through plain() reports Qt::PlainText.